Repairing a tree of many small files is slow. Each repaired file and each changed directory is flushed to disk on its own, so the run waits for the disk thousands of times. On Linux it should be much faster, yet still report success only once every repair would survive a power cut.

Today the file repair's settle() calls make_durable on every file before closing it. DirStack::leave() calls sync() (an fsync on the directory's fd) for every directory whose entries changed. For a tree of 20,000 small files that means 20,000 separate waits for the disk. On Linux, one syncfs on the top directory's fd flushes the whole file system at once. Since Linux 5.8 it also reports a write-back failure of any file on it. So I want TreeDir to say whether it can do this (can_sync_file_system), to do it (sync_file_system, which returns an errno), and to report the top's device. On Windows, and in a build with TALD_WITHOUT_LINUX_EXTRAS, device() returns 0, and 0 means flush each file by itself as now.

The catch is mount points. A file or directory on a different device from the top is not covered by that syncfs, so it must keep its own flush. The applier compares st_dev per file and per directory and defers durability only on a match. It calls syncfs after leaving every directory but the top, and reports cant_write if that fails. A test should check that a directory on another device is still synced, and that a syncfs error fails the run.